The parameterized command table tests only the rows that happen to be listed in it. If a command is dropped from the table, or was never entered, nothing fails. I want a check that every command code the library sends is covered, so a gap is caught as a failure.

Today kRows drives the table suite, and each row carries the exact frame it expects. The suite runs whatever rows exist and says nothing about the rows that are absent. Coverage of the command set therefore depends on someone noticing that a row is missing. The frame encodes the command code at offset 2, two characters wide, so I can collect substr(2, 2) from every row. Then I check a fixed list of expected codes against that set. A test with std::find over a vector is enough here and needs <algorithm>.

The expected list is written out by hand instead of being derived from the library. That way, a row whose frame is wrong or lost shows up as a missing code. Codes 29 (ImprimeCheque) and 48 (ConfiguraCamposNF) are left out on purpose, because they have dedicated tests elsewhere. A comment has to say so, or someone will later "fix" the omission. Each failed expectation should stream the code, so the failure points straight at the missing command. The check only asks that each expected code is present; it does not care about order or about codes that appear more than once.